Scenario runs never check that the game state is truly plain data that can be copied out and restored mid-run. We want an opt-in mode on the scenario runner that round-trips the state every turn, so a run proves it behaves identically with and without it.

The ScenarioRunner today only steps turns. step() feeds the input, calls qz::runTurn on the runtime and bumps turn_, and it never copies state_. So if GameState hides anything that does not survive a copy, such as a pointer into itself or something the runtime holds outside it, nothing notices. I'll add a setter, restoreEveryTurn(bool), backed by a bool member that defaults to false, so existing runs don't change. When it is on, step() snapshots state_, resets it to a default GameState, then assigns the snapshot back. The reset between the two copies is the point: a copy over itself would mask state that lingers instead of really being restored.

The check belongs in step(), after the turn counter, so every turn gets it, including those driven through runTurn. A test should run one script twice with the same seed, once with the mode and once without, and compare the TurnRecords and probably the dumped frames.